When the file dialog closes, whether the user cancels, presses Escape or picks a file, keyboard focus does not return to the control that opened it. It lands on the window's content instead. Keyboard users then have to tab back to where they were. Focus should go back to the opener every time the dialog closes.

Right now the dialog code sets the dialog's parentWindow and other properties and shows it. It then spins loop_ until finished_ and returns answer_. Nothing happens to focus afterwards. Qt apparently gives active focus to the window's content item when a dialog closes, so whichever control had focus before is left without it. My fix is to remember window_.activeFocusItem() before the dialog is shown and call forceActiveFocus on it once the loop ends. I hold it in a QPointer because the opener might be destroyed while the dialog is up. I also check isVisible() and isEnabled() so I don't force focus onto something hidden or disabled. I'd rather do this in C++ around the blocking call than in QML handlers, because it covers every way the dialog can close with one code path.

The test should put a focusable QQuickItem under the window's content item and give it active focus. It then runs the open dialog three ways: the cancel button, Escape, and choosing "a.png" and accepting. Each time it checks that the dialog was actually shown and that the opener gets active focus back. It should use qWaitFor, since focus changes may arrive asynchronously. If the check fails, the message should name the item that holds focus instead, so a failure is easy to diagnose. Each case starts by forcing focus onto the opener again, so a leftover from one case can't hide a failure in the next.